Two test sources each carry their own hand-written routine for writing a sine-tone WAV file. The two copies are almost identical and differ only in sample rate, pitch and how the length is given. Test code should build these tone files from one shared helper, so that a fix or a format change is made once and the two copies cannot drift apart.

Today this bench file has its own local `writeTone(path, seconds, hz)`. It writes a 16-bit mono PCM RIFF header at 22050 Hz, followed by a sine of amplitude 8000. `makeSongs` calls it with a length in seconds and a pitch of 330 + 20·i. The playback test has its own nearly identical `writeTone(path, ms)`, fixed at 8000 Hz and 440 Hz, with the length in milliseconds. I want a single `test::writeToneWav` in the test support code. It takes the path, a length in milliseconds and a frequency, and probably an optional sample rate. The playback test passes 8000 as the rate, so the default is probably the bench's 22050, but I need to confirm that in the helper.

Both call sites move to the helper. For `makeSongs` that means converting seconds to milliseconds with `static_cast<uint32_t>(seconds * 1000)`. This truncates, so a fractional duration can lose a sub-millisecond remainder, and the sample count may fall short of the old `seconds * rate` truncation by up to a millisecond's worth of samples (about 22 at 22050 Hz). The bench does not care about that. I choose milliseconds over seconds as the shared unit because the playback test already speaks in milliseconds, and integer lengths keep the sample arithmetic simple. The bench file needs the new include. After the local function goes, the `<fstream>` and `<cmath>` includes may no longer be needed here, which still needs a look. A quick check that both the bench and the playback test still build and that their files play is enough.